An app's card reads "Normal" and its day strip shows quiet days even when nothing about the app's services has been read yet, or when some status pages couldn't be checked. That misleads users into thinking everything is fine. Days before the app first answered should show as off. The card note should say "Normal" only when every service with a status page has actually been checked, and should say otherwise when it hasn't.

Right now Readings::strip hands the raw output of Strip::days straight back. Days with no incidents read as normal even when they come before any of the app's sources answered. Readings::note calls the three-argument ScreenReads::cardNote, which returns "Normal" whenever nothing needs attention, whatever the overview knows. The overview already records per-app knowledge, including when the first answer came. So I look it up through ScreenReads::knowledge and ScreenReads::firstAnswer, passing view_, which may be empty. I pass the result to Strip::offBefore and to the four-argument cardNote. I keep the changes in these read helpers and leave Strip::days alone, because other callers may still want the plain day states.

Edge cases: with no overview, or when the overview lacks the app, knowledge is none and firstAnswer is none. The note then reads "Not checked yet" when it would otherwise be "Normal", unless the app has no services at all. What Strip::offBefore does with a missing date still needs a look; probably it leaves the strip as it is. Tests should cover three strips: days before firstAnswer come out off, days after it keep their states, and with no answer the behaviour is whatever offBefore defines. They should also cover the note text for fully checked, partly checked and unknown apps.